The pass kernels keep their working tables on the stack or allocate them during a pass. They should use working memory that the caller owns and keeps between passes. Then a pass allocates nothing and puts no table on the stack. Every caller, including the fuzz check that compares each kernel with the reference, must keep working.

Right now check_kernels works out the expected output with propagation_pass_reference. It then runs every kernel from supported_pass_kernels() through run_pass_kernel, passing only settings, the two buffers and the Gaussian memo. The kernel signature is gaining a workspace reference, the way it already takes the memo. So this fuzz check has to build one with make_pass_workspace() and pass it on, or it will no longer compile. The benchmark, the kernel unit test and run_passes need the same change.

I make the workspace once, beside the memo, and share it across the loop over kernels instead of making a new one for each kernel. That also checks that one kernel does not leave state in the workspace that changes the next kernel's result. The existing comparison of the output and of the change value against the reference stays as it is. That comparison is what a test must still pin down, now with a shared, reused workspace.